The simulator offers only the explicit methods Euler, RK4fixed, RKqs and RKqc, so stiff models need very small steps or fail to run. A BDF method is wanted as a fifth, variable-step choice, selectable by name ("BDF") in model settings and with --method on the command line. It must behave like the other variable-step drivers: special states (delays, hysteresis, tabulars), landing on output times, minimum-step handling and fault reporting.

The run-time library takes a driver number: Euler 1, RK4fixed 2, RKqc 3, RKqs 4. The host maps names to these numbers in two places. TSimulator::DriverNumber has its own four-entry table, and the model-types DriverNumber/DriverTypeOfName cover only the four names, as do kDriverNames, the command-line method list and its help text. I give BDF the number 5 and class it as dtVariable. TSimulator::DriverNumber should stop keeping a separate table and call ::DriverNumber, so the mapping lives in one place. Stored files list the offered methods. To keep files that never use BDF unchanged, I add kOriginalDriverCount = 4, and BDF is written into a stored list only where it is chosen or, in the experiment context, refused. The writer still needs a look to make sure it respects this.

For the special-states tests I add BDF = 5. The BDF driver holds the special states fixed while the solver evaluates and advances them once per accepted step. So a BDF run on the Specials model, limited to the same largest step (0.01) as an RK4 run with step 0.01, should match RK4 within 1e-4 at every half time unit up to 8 for X, Y, Input, Steps, Hyst, Delayed, Switched, Avg, Low and High. Frozen needs a looser bound, 0.011, because it is fixed at the first step past 5. BDF also joins the variable-step delay-accuracy loop. The same goes for the output-control, minimum-step and fault loops, and the fault cases for division, auxiliary and pseudo-constant errors get BDF versions.